The whole-program register test is flaky under Xvfb. It relies on fixed sleeps after Ctrl+N and after focusing a window, so keys typed before the "Nuovo" shortcut has acted get lost. A run that crosses midnight also fails the date check. The test should wait for real events rather than guessing delays.

Today waitFor polls every 100 ms with QElapsedTimer, and focus adds a 200 ms sleep. The register test sleeps 500 ms after ctrl+n and hopes the new card is ready by then. But the shortcut presses "Nuovo" a moment after the key, so on a slow server the typing can start too early and be lost. I need an observable sign that the action ran. Each new card reads the year's file ("2031.prt"), so I can watch that folder with inotify for IN_OPEN events and count the opens of that name. The watch is non-blocking, reads everything pending and compares against the zero-padded event name. When the folder cannot be watched, count returns -1. A wait on a growing count then never succeeds and the test fails visibly instead of passing by luck.

waitFor can become QTest::qWaitFor, and the printing test's job wait can use it as well, asking lpstat only once the file exists. Because the card dates come from the clock, I record the dates before and after the loop and accept any date in that range. The test should pin down that each card gets its number and a date within the run.